The main window is hidden, so once the program starts it has no visible presence at all. There is no way to see that it is running and no clean way to quit it. It should show an icon in the notification area as soon as start-up begins, with a menu offering "終了" to exit. The icon should disappear when the program closes rather than linger as a dead icon.

Right now FormCreate creates the hidden window, sets the error box owner, and starts the core, loads the connection totals and sets the timer. A comment there says the tray icon and the settings window are not here yet. The tray class now exists and MainWindow holds a Win32Tray member, so I need to wire it in. I hand it the window and an icon, and I load the small image of resource 1 at SM_CXSMICON by SM_CYSMICON with LR_SHARED. If I passed the large icon instead, the shell would shrink it, which looks poor. For quit, I send WM_CLOSE to our own window rather than tearing things down directly, so the normal close path (FormClose, core_.Stop) still runs. I call HideToTray before core_.Start so the icon shows while settings are still loading. I leave show_settings empty on purpose: the header says "設定" is then grayed out and the icon is never taken away.

In FormClose, while window_ is still valid, I kill the timers and then call RemoveTrayIcon, so the icon does not stay behind until the mouse passes over it. In Handle, I give the tray the first look at each message, but only while !closed_, and return 0 when it claims one. The tray probably also catches Explorer's TaskbarCreated broadcast and re-adds the icon. Tests should pin down three things: exactly one icon after start, even if HideToTray repeats; "終了" leads to a close; and no icon remains after FormClose.